The connection dialog accepts any characters. Its values (server name, database name, protocol, user name, password, port) are saved to the settings file, and that file uses code page 1250. A character outside that code page, such as Cyrillic in a password, is saved as "?". The stored password then no longer connects, and the user is not told why. When a field holds such a character, the dialog should refuse to save and say which field is at fault. It should stay open with the focus in that field. For a password, it must not show the offending character.

Today the Rogzit action in ConnectForm only sets m_closingByAction, calls accept() and clears the flag again. Nothing looks at the contents of the fields first. The values are then written to the settings file, which is encoded in code page 1250. Any character the code page cannot represent is replaced with "?". For the host or database name that is a confusing failure. For the password it is worse: the saved value is now different from the real password, so every later connection fails. The real cause sits in the settings file and is never visible to the user.

I want to catch this at the point where the user can still fix it, which is when Rogzit fires. I will add a check at the top of that handler. If any field contains a character outside 1250, the handler returns before accept(), so the dialog stays open. I considered validating when the file is written, but by then the dialog is gone and there is nothing left to correct. Stripping or transliterating the characters would also be wrong, because it would silently change a password. The project's text-file code already provides fitsCodePage1250, so I will reuse it rather than keep a second list of the characters the code page allows.

The check walks the fields in form order: host, database, protocol, user, password, port. The protocol combo box is editable, so its text comes from protocol(). The other fields are QLineEdits and their text comes from text(). For each field, a small helper walks the text by UCS-4 code point and returns the first character that fitsCodePage1250 rejects. It returns an empty string when every character fits. Going by code point matters: a character outside the BMP is a surrogate pair, and checking each half on its own would be meaningless. I will report the first field that fails and stop, so the user deals with one problem at a time. After the warning, that field gets the focus.

The message goes through Dialogs::instance().message as a warning with only an OK button. It uses the window title and names the field by the same Hungarian label the form shows. For ordinary fields it also quotes the offending character in „…” quotes. For the password it shows no character at all, because even one character reveals part of the secret. The line break in the message is "\r", matching how other messages in the project seem to do it; that still needs a quick look.

I also need the includes for dialogs.h and text_file.h. A declaration of fieldsFitSettingsFile has to go in the header. While I am here, a few long lines get reflowed with no change in behaviour.

A test should use scripted dialogs. First it should enter a Cyrillic password and trigger Rogzit. It should then check that the form is still visible and not Accepted, and that exactly one message appears. The message text must not contain any password character, and the password field must have the focus. Next it should use a valid Hungarian password such as "árvíztűrő", which code page 1250 can hold, together with a database name containing "Д". That should produce a second message that names "Adatbázis neve" and quotes „Д”, with the focus in that field. Once every field holds only valid characters, the dialog should accept normally.